The access rules for sp_BarangPajak spell out each goods kind ("Barang Dasar", "Barang Rakit", "Barang Rakit II", "Barang Jadi") as hand-typed strings. They should instead come from the one shared definition of goods kinds, so that a renamed or mistyped kind cannot drift away from what the rest of the program and the JenisBrg column use, and the per-window rights keep matching.

Today goodsKindOf takes a raw const char* and wraps it in a ProcedureRight on the JenisBrg field. The sp_BarangPajak writer lists four such literals, one for each of access codes 13, 17, 18 and 16. Those literals repeat text that the goods-kind table already owns, and nothing checks that the two agree. I will change goodsKindOf to take a GoodsKind and read the text from goodsKind(kind).text, keeping QString::fromLatin1 because that text is probably a plain Latin-1 C string. I include core/goodskinds.h for this. The mapping stays Dasar to 13, Rakit1 to 17, Rakit2 to 18 and Jadi to 16.

I do not use any translated or display name here. The related master code now uses a different label, "Barang Rakit I", in its messages, and some report labels are translated. JenisBrg is compared against stored data, so it must be the untranslated table text. Whether the table text matches the old literals exactly still needs a look. A test should check that each of the four rights carries the same JenisBrg value as before, so access rules stored in the database keep matching.